The folded-instruction operand-count check reads the same parts of the syntax tree several times for every operand. For each "expr" operand it finds the "expr1", "expr1_plain" and "instr_plain" children once to see whether the operand gives exactly one value, then again to work out how many operands nested folded instructions lack, and it counts the written operands in yet another pass. On large modules with deeply folded code this repeated child searching is wasted work. Each operand's parts should be read once and shared, with every diagnostic staying exactly as it is now.

Today check_operand_count makes three separate passes over the children of a folded node. operands_give_one_value_each walks the "expr" children and calls operand_values, which finds "expr1", then the first "expr1_plain" in it, then the first "instr_plain" in that, and looks up the mnemonic. Next written_operands(node) counts the operands. Then missing_nested_operands walks the "expr" children again, finds "expr1" again, and for each "expr1_plain" child calls nested_operand_count, which searches once more for "instr_plain". For the common case, an operand whose expr1 holds a single folded instruction, the same three lookups happen twice.

I plan to read an operand once into a small struct holding the optional expr1, the first expr1_plain under it (folded) and the first instr_plain under that (instr), and to hand that struct to both consumers. operand_values will take the struct. The mnemonic lookup stays as before, and folded_target_immediate can use operand.folded, because a present instr means folded is present too. I'll keep a TSNode overload of operand_values that builds the struct, since other callers probably still pass a raw node. That needs a check. nested_operand_count will take the already-found instr, not search for it itself.

missing_nested_operands needs some care. The old loop counted every "expr1_plain" child of expr1, not only the first, so the cached folded node alone is not enough. When expr1 has exactly one child, that child is the folded instruction I already read, so I use the cached node and instr. If folded is absent, there is nothing to count. Otherwise I walk the children as before. For the child that ts_node_eq matches to the cached folded node I reuse the cached instr, and for the others I still call find_child_by_kind. An operand without expr1 contributes 0, which matches the old early return.

In check_operand_count I'll fold the single-value test into one loop that builds the vector of operand parts. It stops as soon as one operand does not give exactly one value and then returns, as the old code did. Because it only goes on when every "expr" child was pushed, operands.size() is the count of "expr" children. I'm using it in place of written_operands(node). That is only equivalent if written_operands counts exactly the "expr" children, which is probably so, but I need to confirm it before relying on it. The reduction becomes the sum of missing_nested_operands over the cached operands, the same total as the old single walk over all "expr" children. The effective and expected arithmetic after that stays as it is.

An alternative is to cache inside operand_values or memoize lookups per node. That adds state to a free function for little gain, whereas passing the parts explicitly keeps every function pure and makes it obvious what is read once. I'm also dropping operands_give_one_value_each, since its only job moves inline. It's worth checking nothing else calls it.

Tests should pin down that diagnostics do not change: a folded call with the right number of one-value operands, operands missing one that nested folded instructions supply, a nested instruction that writes fewer operands than it takes, an operand that is a store or a call to a multi-value function (check skipped), "v128.const" with lanes, and "call"/"call_ref" operands resolved through the symbol table. An operand whose expr1 has several expr1_plain children is the case most likely to break, so it needs its own test.